The browser edition is heavier than it needs to be. This file still uses string streams only to build the cursor cache key, and streams pull their whole locale machinery into the web build. The aim is no stream use here, with each cursor made once per pointer, drag icon and scale as now. Separately, the list of pictures to load when idle should hold only pictures no screen has asked for by the time idle work begins.

At present `cssCursor` builds its cache key with an `std::ostringstream`: the pointer kind as an int, the drag icon and the scale, separated by spaces. That is the only reason this file includes `<sstream>`. Other files are dropping streams for the same reason, number formatting among them. I'll build the key as a plain string with `std::to_string` and concatenation, then use that string for both the lookup and the store into `made`. `to_string` writes the scale in fixed form with six decimals, so the key text differs from what the stream wrote. But it is only a cache key, built the same way on every call, so lookups stay consistent. Scales closer together than a millionth would share an entry, which is probably harmless for cursor scales.

The other point is when the `waiting()` list gets filled. Today `loadOtherPictures` queues every picture that is neither loading nor ready right away, then defers the idle work by `kOtherPicturesAfterMs`. In that gap a screen may start loading some of those pictures itself, leaving stale entries. I'll move the fill into `whenIdle`, just before it asks for `aritmeticaNextPicture`, so the list reflects the state at that moment. It is worth checking that `whenIdle` runs only once, or repeated calls would queue the same ids twice. A test should pin down that a picture requested before idle is not queued again, and that each cursor is made once per distinct pointer, icon and scale.